The parameter page's test fixtures each carry their own identical helper for building a page and failing the test when it cannot be made. This duplication drifts easily. One shared way to create a page for tests is wanted, declared next to the other parameter test helpers.

Today two fixtures each define a static makePage. One drives the page against the simulated register, the other checks the page on its own. Each calls TfrmBase::Make<TfrmParameter>, expects a non-null result with the error text, and returns the pointer. The page-on-register test also calls it a second time to get another page for the download round trip. The helpers header already gathers shared test code such as RecordedBlock and RecordedSubTable, so a MakePage declared there is the natural home. A common base fixture would work too, but the two fixtures share little else.

The header only needs a forward declaration of TfrmParameter and <memory>. The source file must include gtest and ufrmParameter.h so that EXPECT_TRUE can report the error. I use EXPECT rather than ASSERT, because ASSERT cannot return a value. A failed make then gives null, and callers dereference it at their own risk, as before. Behaviour stays identical, so the existing tests are the check.